The audio tap's DSP source file and its header no longer match the project's formatting style. Several short helpers and single-statement loops are squeezed onto one line. A couple of conditions run past the line-length limit. A trailing comment in the header's member list is out of alignment with its neighbour. The formatter flags these, so every edit to these files drags in unrelated whitespace noise and makes review harder. I want both files to come out clean under the project's formatter, with no change at all to behaviour, numeric results or the audio thread's lock-free logic.

The file holds the real-time processing for a tap. It has two small inline helpers, `finiteOrZero` and `flushDenormal`, which guard against NaN, infinity and denormals. The `TapState` constructor seeds the control slots, the coefficient banks and the unity sections. `setEQ` writes biquad coefficients into the inactive bank. `loadCoefficients` does the sequence-checked copy on the audio thread. `process` runs the cascade and the sliding-minimum limiter, and `write` interleaves the planes into the output buffer list. All of this works. The only problem is layout: it has drifted from what the formatter produces.

The drift comes in three kinds. First, one-line function bodies like `inline float finiteOrZero(float x) { return ...; }` get expanded, so the project's style probably does not allow short functions on a single line. Second, `for` and `while` loops with a single statement on the same line get their body moved to the next line. That covers the stores into `control_->slots` and `eqCoef_`, the unity seeding of `activeCoef_`, the coefficient stores into `dst` in `setEQ`, the copy loop in `loadCoefficients`, the `state` initialisation in `process`, the `qCount` pop loop and the inner interleave loop in `write`. Third, the early-return condition in `setEQ` overflows the column limit (probably 100), so it wraps after the `&&`. The `audible` initialiser is re-broken so the whole `std::any_of` call, lambda included, sits on one continuation line instead of aligning arguments under the open parenthesis.

Hand-tweaking one spot at a time would be the wrong fix. The point is that running the formatter over these files is a no-op afterwards, so the output has to match the tool byte for byte. I apply the formatter's result as is rather than argue with individual breaks. I also leave the nearby `qValue[(qHead + qCount - 1) & kRingMask]` indexing and the other expressions untouched. Rewriting any expression, even one that looks equivalent, risks changing floating-point evaluation order or the ring arithmetic on the audio path. A formatting-only change should not carry that risk.

The edge cases are the trailing comments. In the constructor, "unity sections until a bank is read" stays attached to the `activeCoef_[5 * k] = 1.0f;` statement, now on the loop body's own line. The "torn: keep the old" comment on the early return in `loadCoefficients` stays where it is. I also check that no statement moves into or out of a loop body. Each reflowed loop still governs exactly one statement, and none had braces that could be misread once split. The comments inside `setEQ` about the flip being inside the locked region must stay next to the code they describe.

The header needs its own small fix. The trailing comment on `activeCoef_` has one space too many before `//` compared with the `activeCoefSequence_` line beneath it, so the formatter realigns it. Nothing about the member types, defaults such as `UINT32_MAX`, or declaration order changes. Any other sources in the tap may need the same pass if the formatter reports them, but that needs a look, not an assumption.

For verification, the build must produce the same behaviour. The existing DSP tests for the EQ cascade, the limiter's sliding minimum, NaN scrubbing and output interleaving should pass unchanged. The meaningful new check is that the formatter, run in check mode over both files, reports nothing to change. If the project has a CI formatting gate, it should pin that down, so this drift cannot come back quietly.